Every command-line parser in the tsc::cli code defines its own usage string, raw-options struct and checking function under the same generic names inside an anonymous namespace. If several of these source files are ever compiled as one translation unit, for example in a unity build, the names collide. They are also hard to tell apart in diagnostics and searches. Each command's helpers should have distinct names. Command behaviour and usage text must stay exactly the same.

Right now the initial-rise parser declares kUsage, a RawOptions struct holding file, peak, upTo, format and the read options, and a Checked function that turns it into InitialRiseCommandOptions. ParseInitialRiseCommandLine passes kUsage and a lambda calling Checked to ParseCommandArguments. The shape, bucci, windows, polarization and rates parsers repeat the same three names. Anonymous-namespace linkage keeps them apart only while each file is its own translation unit. Once the files are merged, which is probably the goal of a jumbo build, these become redefinitions. The same names also make a compiler error or a stack frame ambiguous about which command it belongs to.

I could wrap each file's helpers in a nested named namespace. Simply prefixing the command name onto each identifier is flatter and matches how the public Parse…CommandLine functions are already named, so I'll rename them in every command file together: kInitialRiseUsage, RawInitialRiseOptions, CheckedInitialRiseOptions, and the equivalents for the other commands. Only identifiers change. The usage string contents, the option members and defaults, and the checking logic stay as they are. Some renamed calls get longer, so those ParseCommandArguments calls need rewrapping. Other helpers such as HeatingRates in rates still use generic names and probably need a look too. For testing, the existing parser tests should pass unchanged, including any that compare usage output, and a build that combines the command sources should compile cleanly.